Every test suite that needs a temporary folder builds and removes it in its own way. Some use mkdtemp, some use pid or test-name suffixes, and some use the random seed. Helpers such as the DICOM test writer are also reached through relative includes like "../core/dicom_test_writer.h". The tests should share a single way of getting a unique scratch folder that is cleaned up afterwards, and shared test helpers should live in one support location. That way suites that run in parallel checkouts cannot collide, and the cleanup code stops being duplicated.

In this file, DicomSaveTest overrides SetUp. It calls DicomEngineTest::SetUp, returns early if the test is skipped or has a fatal failure, then builds a "vistrel_dicom_XXXXXX" pattern under the temp directory, runs mkdtemp on it with an ASSERT_NE against nullptr, and stores the result in `folder`. TearDown calls remove_all and ignores errors. Other suites do the same job with getpid or test-name suffixes, which is why I want one scratch-directory helper under support/ that all of them hold as a member. I plan to declare testsupport::CScratchDir scratch{"vistrel_dicom"} and initialise `folder` from scratch.path(). The member's constructor and destructor then take care of creation and removal, and SetUp and TearDown can go away. I am not switching every call site over to scratch.Write, because the existing tests use `folder` directly.

Member order matters here. `scratch` has to be declared before `folder`, or path() would be read before the scratch directory is constructed. There is also a behaviour change: the folder is now created even for skipped tests, because the member initialiser runs before SetUp, so a failed creation no longer shows up through ASSERT_NE. I still need to check how CScratchDir reports that failure. The include of dicom_test_writer changes to "support/dicom_test_writer.h", and the build's include paths probably need to expose support/. The existing save-and-reload tests should pass without changes.